The capture code's layout does not match the project's formatting style. The Undress constructor is written on one line, and the stamp expression in CaptureStamp is wrapped at a narrower width than the rest of the codebase now uses. It should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stay clean.

This is a whitespace-only pass. Other files are being rewrapped to a wider column limit: the predictionFileName and predictionFileText declarations now sit on one line. This file has to follow the same rules. Two spots here disagree with them. The first is the Undress constructor. Its member initializer should go on its own line, with the empty body on the next line. The second is the stamp line in CaptureStamp. Its format call currently breaks after the month argument, and the new style keeps the whole call together on a continuation line after the assignment.

Nothing semantic should move. Undress still binds m_surface and calls undress() in its destructor. The stamp still uses the same format string and the same year, month, day and seconds arguments. The messageLine text is untouched. I'm laying this out the way the formatter would rather than hand-tuning it, so a later formatter run doesn't undo it. The check is simple: the code should build and behave identically. A stamp test for a fixed tm value would show nothing changed.